The audio test file defines a small file-scope helper, Save, for writing a byte buffer to disk, and only one test uses it: the one that checks played sounds reach the output and paused ones stay silent. That test should write its wave files itself, so the helper is gone and the file has less shared scaffolding. The test must behave exactly as it does now.

Right now Save takes a path and a Bytes buffer, opens a binary std::ofstream and writes the buffer. PlayedSoundsReachTheOutputAndPausedOnesAreSilent calls it in a loop over tone and copy, rebuilding the Riff with Fmt and the "data" chunk for each path. Save is a free non-static function at file scope. A one-use helper like that adds a name that readers have to look up, and it could clash with other test helpers. I still need to check that nothing else in the file calls Save before I delete it.

I'll build the RIFF bytes once into a local `wave` and keep the loop over both paths, writing each through an inline binary ofstream with the same reinterpret_cast and streamsize cast. Both files get identical bytes, the same as before. Building the Riff once also stops the same buffer being rebuilt twice. The test assertions stay untouched. TONE.WAV and tone.ogg must still hold the same PCM tone, so the pass condition (sound present when played, silence when paused) stays the same.